quick_sine accepts any double, but its 2^-51 accuracy bound only holds for arguments that are exactly representable as singles. A double that is not a single can lie too close to a multiple of pi for the bound. The signature should enforce the single-precision argument.

Today quick_sine takes a double. Its comment says the reduction's error stays below 2^-53 of r even when r is small, because no double of magnitude up to 10 that is a single lies closer than 2^-26 to a multiple of pi. Nothing stops a caller from passing a double that is not a single, and for such an argument the claimed bound is unproven. I considered a runtime check or a stronger comment. Instead I make the parameter a float and widen it to double inside. That way the type carries the precondition, and the rest of the body, including the fallback to std::sin beyond kQuickSineLimit, keeps working on the same double as before. Callers such as SincPi probably already hold singles, but they still need a look, since passing a double will now narrow implicitly.

The tests should then pass float literals. Passing double literals like 10.5 or -1e6 would be narrowed at the call, even though those particular values are exact singles. So I write 0.0f, 10.5f and -1e6f. The expected values stay std::sin of the same doubles, pinning the beyond-limit path to std::sin exactly and zero to zero.